P5 and P6 files with a maxval above 255 are read as one byte per sample, but Netpbm stores those as two bytes, so the image and the truncation check come out wrong. They should be read as Netpbm defines them. Callers who rely on the old one-byte greymap reading need a read option that keeps it for P5 files only.

Today `open_raster` takes `ReadOptions` but ignores it. The Netpbm reader decides the sample type on its own: P1 and P4 are bits, other kinds are 16-bit when maxval exceeds 255, and P5 and P6 are always 8-bit. So a 16-bit P5 or P6 is misread, and `netpbm_raster_bytes` probably undercounts for the size check too. I'm moving the choice of sample width into `netpbm_sample_bits(header, classic)`. The reader, the byte count and `raster_fits_file` then all use one rule and cannot drift apart.

The classic read is a caller's choice, so it must come from `ReadOptions`. Here that means naming the parameter and passing `options.classic_greymap` into `open_netpbm_raster`. That function limits it to magic '5', so a P6 pixmap is always read as Netpbm has it. PNG and TIFF paths ignore the option. `make_netpbm_reader` takes the flag too, and its other callers still need a look.

Tests should check a P5 and a P6 with maxval 65535, read both with and without the option, and cover the truncation check in each case.